Most p-y criteria begin each point the same way: they look up the p- and y-multipliers and the pile properties, and they check the error status after each lookup. When they print a curve, they also write the same location and multiplier lines. Every criterion repeats this by hand, so the copies can drift apart. A rock criterion such as vuggy limestone also has no way to report a uniaxial compressive strength of zero or less before it builds a meaningless curve. The shared steps and the shared output should live in one place.

Today most criteria that open a point call fn_pMult_at_Depth_X and fn_yMult_at_Depth_X at pt.z and then Compute_Pile_Properties_At_Depth at pt.x, testing M.i_Error_Status after each call. It then copies M.Diameter_at_X into both its own b and M.PY_Diameter. The print branch writes the layer-top depth, the curve depth below the pile head and below the ground, and the pile diameter, converting to feet or millimetres by IUNITS, followed by the two multiplier lines in F12.5. I want one helper in this header that does the lookups in that order and returns false on the first failure. I also want two writers, one for the location lines and one for the multiplier lines, declared next to the existing Write_PY_Block_Real and Write_PY_Block_Integer.

The order matters. pmult comes before ymult, and both come before the pile properties, so an error raised by an earlier lookup is never followed by a later one. The new helper takes the diameter by reference rather than returning a struct, because callers already hold local pmult, ymult and b and can keep them. Not every criterion fits this. Loess calls Compute_Pile_Properties_At_Depth first, so the helper's comment says "most criteria", and those criteria keep their own sequence.

The vuggy limestone curve divides by su when it computes yu, so a qu of zero or less gives 0/0 or negative moduli. I am adding Report_Rock_Strength_Not_Positive. It takes an Added_Error, which is why the header now includes engine/errors.h, along with the rock name, the layer, the depth and qu. It writes the same block to both the report and the message file, then records the error. Tests should check three things: the printed location lines in both unit systems, including the millimetre diameter; that a failing lookup stops the point before PY_Diameter is set; and the error text for a qu of zero.